Transferring a kit to or from the hardware does not work. Both "Import from device" and "Export to device" fail straight away with an unspecified error, because the data set has never actually carried out either operation. Users need to be able to write the current model and its samples to the device's drive, and to read a device's contents back into the project, replacing the model. They also need progress reporting and cancellation. An import must not let pending edits clobber or be lost to the newly loaded model, and the project must reload afterwards.

Right now PdkDataSetImpl::ImportFromDevice and exportToDevice ignore their arguments and return juce::Result::fail (ErrorUnspecified). The comment explains why: they depend on the same folder handling as the other long operations, and that was not in place yet. Now that the folder logic exists, I can implement both. I'll keep the actual drive work in separate importer and exporter classes so the data set stays a thin coordinator.

Each override that takes a ThreadWithProgressWindow will only wrap the window in a WindowTaskProgress and forward to a new overload that takes a TaskProgress reference. Tests can then drive the operations with a fake progress object and no UI, and can exercise cancellation. Export is const and only needs a snapshot, so it passes model->saveToJson() and the samples folder next to getModelJsonPath() to the exporter. Whatever the exporter returns is the result.

Import is the harder one. The importer builds the new model in a temporary folder and then swaps it into the project folder. If the model record autosaves between the swap and the reload, it writes stale data over the imported file. So the importer takes a callback that it calls just before replacing the model folder, and that callback closes saveGate. After the import, whether it succeeded, failed or was cancelled, I post the reload to the message thread through a WeakReference, because the data set may be gone by the time the call runs. reloadAfterImport reopens the gate and then decides what to save. If the model folder was replaced, the model's pending edits are obsolete and must not be saved. If it wasn't replaced, typically because the import failed, those edits are still valid and get saved. The bank collection is saved either way, and then openProjectFolder reloads. I could have reused reloadAfterLongOperation, but it may not draw this distinction between the model and the collection, so I'd need to look at it before relying on it.

The header needs the two TaskProgress overloads and the private reloadAfterImport declared. Tests should cover these cases. A cancelled import leaves the model unchanged and keeps the model's edits. A successful import reloads from the new files without an intervening save overwriting them. A reload that arrives after destruction does nothing. An export from a fake progress writes the expected folder.